Fanuc-family lathe programs can write G1 ... C to have the control add a chamfer at the end of a straight move. Today the lathe move resolver has no C word at all, so a program that uses it is not refused and the chamfer is silently dropped. C should be refused on a straight move the same way I, K and R already are, and also refused on an arc, with a clear message in both cases.

ResolveLatheMove already checks each given word for being finite, then refuses I, K or R on a straight move. Its comment explains why: the control would round or chamfer the corner, a move the program doesn't state, so nothing is guessed. LatheWords has no slot for C, so a G1 with C never reaches the resolver as a word. I add a c field to LatheWords and document that it is only ever refused. I'm not modelling the chamfer because the same reasoning as for R, I and K applies: the program should write the chamfer as its own move. In ResolveLatheMove, C joins the finite-number check and the straight-move refusal, and that error message gains "or C". On an arc, C means nothing sensible, so I refuse it there first, before the R-with-I-or-K check.

The header's "refuses" list needs updating to match. The test helper that maps letters to word slots needs a C case. Tests should pin four things: G1 with C is refused with the chamfer message; G2/G3 with C gets the "C on an arc" error; a non-finite C is reported as not finite; and a move without C behaves as before. The parser that fills LatheWords from real blocks probably needs the C mapping too, so I should check it.